The Pop Collection page of the setup stores an edited account immediately when that account was already stored, even if the user then presses Cancel. Its help text admits this, and so does the Cancel button's help. Adding and deleting accounts, by contrast, wait for the setup's OK. Editing should behave the same way: Cancel discards every change and OK stores them. The list should also show whether each account is enabled and how its connection is secured, with disabled accounts visibly greyed, so users can review the collection without opening each account.

Right now `LoadValues` fills `entries_` from `LoadCollectionEntries()` and adds two-column rows showing the account and the server. `SaveValues` hands the whole vector to `SaveCollectionEntries` whenever the page was opened. `EditAccount` handles edits differently: after the dialog closes, it calls `WriteCollectionEntry` right away for any entry whose `registryIndex` is not negative. An existing account is therefore written before the sheet's OK. That is why the edit button's help says the change is "written at once, even if you cancel the setup afterwards".

The sheet is moving away from pages saving themselves. Pages now contribute to a `SettingsChange` through `AddChanges`, and the sheet decides when to commit, so Cancel can drop everything. I follow that model here. I remove the immediate write from `EditAccount` and replace `SaveValues` with `AddChanges`. I could have kept the page writing at OK time as it does now. But the sheet's Cancel help will now promise that every change in the setup and its windows is dropped, and the security dialog also stops writing on its own OK. A single collected change set keeps all pages consistent.

I don't want a page that was merely opened to rewrite the whole account list. `AddChanges` therefore compares the current entries with a copy taken at load time, called `loaded_`. The comparison first checks the count. Then, row by row, it checks that `registryIndex` matches and that `SameStoredValues` holds. Only if something differs does it call `change.SetAccounts`, passing the entries and the per-key raw values kept in `loadedAsRead_`. Comparing `registryIndex` covers the edge cases. A deleted row shrinks the vector. An added row carries index -1, which never matches a loaded row. A row in a different position shows up as a mismatched index. Passing the raw values as read probably lets the writer keep values the model does not know about, or notice that the stored keys changed in the meantime. I still need to check how `SetAccounts` uses them.

`LoadValues` can now run more than once, because the page base class gains a `Reload` that calls it again for pages already loaded. For that reason it clears `loadedAsRead_` and the tree before refilling them. Without the clear, a reload would duplicate rows. It also calls `EnableButtons` at the end, so the buttons match a list that might have shrunk to empty.

For the display, the tree gets four columns: Account, Pop Server, Enabled and Security. The header no longer stretches its last section. Instead the server column stretches and the two new columns size to their contents. That way the short values stay tight, and the event filter can keep the account column at a third of the width. `ShowRow` writes "Yes" or "No" for the enabled flag and takes the security label from `PopSecurityName`. It colours every column with the palette's active or disabled text brush, depending on whether the account is enabled. `AddAccount` also creates four-column items. The header comment, the list's help and the edit button's help need updating to the new behaviour.

Tests should pin down several things. Editing a stored account and then cancelling the sheet leaves the stored account unchanged. Opening the page and pressing OK without any change adds no accounts to the change set. Each of these causes a `SetAccounts` call: an edit, an added account and a deletion. Reloading the page leaves exactly one row per stored account. The Enabled and Security columns show the expected text for enabled and disabled accounts.